In the "add position" dialog, every change to the kind of inventory or to one of the three filter checkboxes rereads the lists of groups, places and persons from the database. It also rereads the used kinds of inventory and the used ways of conducting. On a large register this takes a noticeable time. Meanwhile the dialog seems frozen and gives no sign of working. Once a combination has been read, switching back to it while the dialog is open should be instant. Any slow first read should show a busy cursor.

RefreshFilters currently reads everything on each call, before any control changes. It reads groups when the kind is trwale, and places and persons for kinds 1 to 3, all filtered by the current filters. It also reads usedKindsOfInventory and usedWaysOfConducting. The last two do not depend on the filters at all, yet they are reread every time. The three filtered lists depend only on the kind and the three booleans bezStanowZerowych, bezKartZbytych and bezKartZlikwidowanych. So the set of distinct inputs is small. The cost is probably in SheetGenerator's queries against a big register, since nothing between the reads is expensive.

I will keep a per-dialog cache in the header: a QHash of the three lists, keyed by a string built from the kind and the three flags as ints. The two filter-independent lists get their own members and a read flag. A cache that lives for the dialog's lifetime keeps things simple. The data could change under an open dialog, but accepting a stale list for that span is reasonable. A global cache would need invalidation that I don't want to design now.

The existing comment says a failed statement must leave the dialog untouched. To keep that, all reads still happen before any refill. I insert into the hash only after all three lists are read. If groups succeeds and places throws, nothing partial is cached and the next call retries. The same holds for the used-texts flag, which I set only after both reads. The BusyCursor goes up only when something is actually read, so cached refreshes stay instant. It is RAII, so it comes down even if a read throws. The references to cached entries stay valid because nothing inserts into the hash between taking them and refilling.

A test should check three things. Toggling back to a previous combination issues no new query. A query failure leaves the controls unchanged and the cache without an entry for that key. Distinct kinds with the same flags get separate entries.